When a notebook file loses a couple of double quotes, for example through a hand edit or a broken sync, reading it silently goes wrong. Notes run into one another and nothing tells the user. Worse, the next save writes the mangled notebook over the file, and the notes that are still recoverable on disk are gone. I want the reader to report such damage once, naming the file and the line where it starts, and to keep whatever notes are sound. Saving back over the damaged file should only happen after the user explicitly agrees. Saving under another name should stay unrestricted. Quoted values that legitimately contain "<" or line breaks must not be reported as damage.

A lost quote leaves the tokenizer in the wrong state. A value that never closes swallows the following notes until the next stray quote closes it, so several notes collapse into one value. Beyond that I am not sure how the reader reacts today. I need to check whether it reports anything at all, whether it throws the whole notebook away, or whether it quietly keeps a partial result. In every one of those cases the notebook probably looks clean afterwards, so an ordinary save overwrites the file. That destroys the text the user could otherwise repair by hand, and it breaks the promise this suite is named for.

Detection has to be honest about what a well-formed file may contain. Inside a quoted attribute value, a raw "<" and even a CR/LF are allowed. A field such as QueryNode="a<b & <c>" and a note value spanning two lines that contains "<Record" are normal. So I cannot flag damage just because a "<" or a line break appears while a quote is open. The better signal is structural: a value that never terminates before the tag closes, or tag text that does not parse as attributes where a tag is expected. The reported line should be where the run-away value starts, because that is where the user has to look. In the test the damage starts at note 3's value, and I compute that line by counting newlines before "k=\"vn03".

On a bad read, ReadHolderFile should return -1 and add exactly one message of the form "The notebook file <path> is damaged at line N:" followed by detail. The holder should still be marked loaded, so the user sees the sound notes, and should also carry a loadFailed flag. With 20 notes, where note 3's value eats notes 4 through 6, 17 nodes should survive. Notes n02 and n20 should keep their bodies intact, which shows that recovery resumes after the damaged span.

I could refuse to load damaged files outright, but that hides the notes the user can still save elsewhere. I could also just warn and allow saving, but that is exactly how data gets lost. A middle path works better. saveToFile_ on the same path returns -1 while loadFailed is set, and the error names the file. An optional confirmation callback receives the path and can allow the overwrite. A refusing callback must be asked exactly once, with that path, and must leave the file byte-for-byte unchanged. Saving to a different filename needs no question. After a confirmed overwrite, loadFailed is cleared so later saves behave normally.

This touches more than the reader. The holder needs the loadFailed state. saveToFile_ needs the extra callback parameter, alongside the existing error out-parameter, and has to compare the target against the holder's own file name. The UI save path probably needs to supply a real prompt, which still needs a look. Existing callers that pass only a path or path plus error must keep compiling.

The test should pin down several things. It should check the single message with the exact line number and the return code of -1. It should check the surviving node count and the boundary notes. It should check that the save is refused without a callback, refused with a rejecting callback that is asked once, and that the file is then untouched. It should check that saving under another name and a confirmed overwrite both succeed and clear the flag. Finally, it should read a file with "<" and line breaks inside quoted values and confirm that it loads with 0 and no failure flag.